Connections between plugs of different units pass the raw internal number straight through. A unitless 45 (for example a dial's angle value) connected to a rotate ends up as 45 radians instead of 45 degrees. A rotate of 90 degrees feeding a translate gives about 1.57 cm instead of 90. Maya keeps the number the same in user units across such a connection, so rigs built here drift from what they do in Maya. The fix has to make connections between angle and non-angle plugs convert through degrees. Values read back with getAttr should look as they would after a plain setAttr, for example 30 and not 29.999999999999996. The behaviour must also survive saving and reopening a scene.

Right now, when evaluateSlot reads a dirty connected input, it takes the source's pulled number, passes it through conformToAttr for the destination attribute, and stores it. Nothing looks at the source's unit. The existing connection tests expect this: CompoundsConnectChildByChildAndUnitsMeetNumbers expects tx = 0.25 to give rz = 0.25 internally, and ConnectAndDisconnect expects a 90-degree rx to give tx = pi/2. Both expectations are wrong against Maya, which inserts a unit conversion node whose factor keeps the user-unit number the same.

Of the units involved, only angles have a user unit that differs from the internal one. Distance is centimetres both ways and time is frames both ways. So the rule is narrow. Angle to angle, and anything non-angle to non-angle, pass unchanged. A non-angle into an angle multiplies by pi/180. An angle into a non-angle multiplies by 180/pi. I'll put this in a free function, connectionValue(src, dst, value), declared next to the other host types, and call it in evaluateSlot before conformToAttr. Because it runs on every pull and is not baked in once at connect time, later changes to the source keep converting. Scene files only record connectAttr lines, so reopening gets the same behaviour without storing any extra state.

The awkward part is exactness. For degrees to radians I'll use the same arithmetic the commands use, value * pi / 180.0. A connected 45 and `setAttr ... 45` then store bit-identical radians. Radians back to degrees is harder. A naive value * 180 / pi can turn 30 degrees set by a command into 29.999999999999996. I'll compute the product in long double with a precise degrees-per-radian constant and round to double. Then I check that double and its two neighbours to see which ones map back to the input radians under the forward formula. Among those, I prefer the one with the shortest std::to_chars output. This is cheaper and more predictable than formatting tricks in getAttr, and it fixes the value at its source.

Edge cases: NaN and infinities should pass through. So if the product isn't finite I return it directly, and infinity into an angle stays infinity. Sometimes no double number of degrees reaches the given radians exactly. In that case I keep the nearest product, which at worst lands one ulp away. Huge and tiny magnitudes such as 1e6 and 1e-7 degrees must still round-trip.

Other changes follow. The header's contract note about reading connected inputs should mention the conversion. The two old test expectations must flip: 0.25 cm now gives 0.25 degrees in rz, and the command test expects tx = 90. I also need <charconv> in the host source and <cmath> in the test.

Tests should cover each direction with a real connection: unitless↔angle, distance↔unitless, angle→distance, angle→angle. Each case should set the source twice so that the factor is shown to live on the connection. For a set of common degree values, the function itself must give exactly the command's radians forward, and exactly the original degrees back. A seeded random sweep over radians should show the round trip lands within one ulp, and that the great majority are exact. Direct checks should cover NaN, HUGE_VAL and same-unit identity. A scene-file test should connect a dial's unitless angle value into rotateY, plus angle→scale and translate→scale. It should check the getAttr strings before and after roundTrip, and check that the written connectAttr line is still there.